In a sticky folder, renaming a held file that belongs to another user and is merely writable by us can leave it with two names. The new link succeeds, but the system then refuses to remove the old name, and we can never take away either name. The step should be refused up front so the file keeps its one name. Renames, removes and moves in that case should all fail cleanly with nothing left over.

Right now renameHeld checks that the held name still names the file. It then calls linkHeld to make the second name, falls back to renameWithoutLink only when noLinkHere says no link can be made there, and finally calls removeHeld on the old name. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root may unlink a name. A file owned by someone else but writable by our group can still get a second name. Then removeHeld fails, and the extra link outlasts the refused step with no way to undo it. So before linking I check, with fstat on the folder and the fd, whether the sticky bit is absent or the effective uid is 0, the file's owner or the folder's owner. If none of these holds, I return operation_not_permitted. If fstat fails I let the step go on rather than refuse it, since the later calls will report real errors anyway.

Checking first seems better than linking and then trying to roll back, because the rollback would hit the same refusal. Remove and move probably go through this path too, and that still needs a look. A test should run as root and hand a 0664 root-owned file in a 01777 folder to nobody. Run through rename, remove and move, it should check that each step fails, that the folder and backup contents are unchanged, and that the file's bytes are unchanged.